When a project shows zones that reach past every shape on the plan, the top view's scrollable area stops at the last shape plus a margin. The outer part of the zones cannot be scrolled to. The user sees a zone cut off at the edge of the content with no way to reach the rest, except by zooming out. The plan should be large enough to scroll to the far edge of any zone shown, as it already is for shapes. Fit to window already takes zones into account.

Right now contentSize() sizes the top image from the visible area and from each visible shape's rect, adding a 20 px margin past the right edge. Zones are not considered at all. fitView() does consider them. It picks the document's zone suffix or falls back to previewSuffix(snap), builds the zone solids with buildZoneSolids, and pushes siteX and siteY out to the furthest mesh vertex. So fitting knows how far the site reaches, but at any other scale the scroll range ends at the shapes. A zone radius larger than the distance to the far objects then runs off the canvas.

I'll move the vertex scan into a small helper in an anonymous namespace. It takes the snapshot, an optional suffix and the settings, and returns the furthest x and y in metres, or zero when there is no suffix. fitView() will use it in place of its inline loop. contentSize() will call it when m_doc has a project, convert the reach with m_model.scale().px() and add the same 20 px margin to both width and height.

In contentSize() I pass only m_doc->zoneSuffix(), not the preview fallback. The scroll area should follow the zones actually shown, while fitView keeps its wider guess. Rebuilding the solids on every size computation costs something, but it is simple and matches the existing fit logic. A possible catch is that the view now opens larger than before. Tests that assume the far mast is already in the viewport will have to scroll to it first. A test should check that at 1:50 the top view is at least as wide as px(MX + Ro_b) and at least as tall as px(MY + Ro_b) for the wide site.